Searching the flat BK-tree index at radii of kBlockCount and above is slow. The block tables do not cover those radii, so the search falls back to the node walk. At large radii the walk visits so much of the tree that checking every stored key directly would be cheaper. Large-radius searches should get faster. Results must still be the same matches, in the walk's order, with no extra sort.

Today searchBody tries the block tables when the limit is below kBlockCount and the entries are not too many. Otherwise it uses walkBody. Past the blocks' reach the walk touches much of the tree, and each node costs several times what comparing one key would. So I want a third method that scans every key, chosen automatically from kScanRadius on. I set kScanRadius equal to kBlockCount. Results must come out in the walk's order. Scanning nodes in index order would force a sort afterward.

buildBlockIndex already builds the keys by rank into a temporary vector. I keep that vector in the index as walkKeys, so a scan over it can push walkOrder[rank] directly and the matches are already in walk order. That means a new member allocated from largePageResource in the constructor, and an updated comment on buildBlockIndex. I add a scan value to FlatSearchMethod and update the comment on chosen. Choosing scan explicitly must work at any radius, including small ones. The limit is already clamped to 64, and the match branch is rarely taken. The test should compare scan against the walk for every threshold, and the range should reach past kBlockCount so the automatic choice is exercised. Queries should be flipped by enough bits to reach those radii, and the check should be repeated after the tree grows.